The pidfile-based process check reads a process's start time from /proc/<pid>/stat through a header under compat/sunos, a platform-compatibility layer that seems out of place for Linux-only logic. The start time should come from the shared Linux /proc stat reading code instead, with the check's behaviour unchanged.

Right now processStartTicks builds the /proc/<pid>/stat path, reads the file with readText (capped at 4096), parses it with parseProcessStat into a LinuxProcessStat, and returns its startTicks. Both helpers come from compat/sunos/linux_parse.h. That dependency is odd for a Linux tool, and the parsing is probably duplicated in common/linux. I plan to include common/linux/proc_stat_text.h and call readProcStatFile, which fills a ProcStatFields and returns how many fields it parsed.

Start time is field 22 of the stat line. So I treat any return below 22 as failure, the same way an unreadable or unparsable file fails now, and otherwise copy fields.startTime. I need to check that readProcStatFile counts fields with 1-based numbering and returns a negative or small value when the read fails. Also, this may have been the only user of the sunos header here, so the build dependencies may need adjusting. A test should feed in a stat line whose comm field contains spaces and parentheses and confirm the right start time comes out, and should also check that a truncated line or a missing pid returns false.